Under the extended Chinese rules, an Arabic number written in full-width digits is echoed back unchanged as its own translation, so "１６" comes out as "１６" instead of "16". Where the reading is entirely ASCII, the translation should use those ASCII digits. Where the reading keeps a full-width character, as in "４，５６５", the number should stay as written. Both the HTML pair output and the per-kind translation should agree.

In forEachPair, a row whose kind is its own translation emits the source text twice, once as the source and once as the translation. ChineseSentence::translationByKind does the same for Arabic, returning sourceText(e). So the normalised reading never reaches the output. I want a single hook on S, ownTranslation(e), that both places call. That way the pair emitter and translationByKind cannot drift apart. The other option is to special-case Chinese inside forEachPair, but that would make the generic template know about directions. LineRecords gets a default that returns sourceText, so other directions keep their current behaviour. ChineseSentence overrides it and returns text(e) only when extended() is on and every byte is below 0x80. Otherwise it falls back to the source.

The emitted source stays sourceText, so the left column still shows what was written. The tests need to pin down three cases: "１６" giving "16", "４，５６５" staying full-width, and "－１" now giving "-1". That last one is an existing expectation that has to be updated.